The simulated Mac machine used for testing is not realistic enough. Its volumes carry no APFS role and no sealed state. FAT and exFAT volumes are reported as journaled, which no real Mac reports. Disk, partition and volume sizes can be arbitrary byte counts instead of whole sectors and allocation blocks. The machine also does not record which macOS release it imitates, so tool output cannot follow the release's form. Scenarios should be able to choose macOS 12 or 15, and the simulated tools should produce output that matches what that Mac would print.

Today a volume is written to JSON and read back with its device, name, fs, mount point, flags, options, sizes, uuid, parkedAt and customIcon. Nothing records what part the volume plays in an APFS container or whether it is a sealed system snapshot. The start-up disk builder is moving to a shared APFS volume helper that sets a role and derives `sealed` from the options. Both new fields have to be in `toJson` and `volumeFrom`, or a machine loses them the first time it is saved. Reading them with `toString()` and `toBool()` means older files without the keys load as an empty role and unsealed.

`externalVolume` gives every external volume the options "local, nodev, nosuid, journaled, noowners", whatever its filesystem. For "msdos" and "exfat" that is wrong, because those filesystems keep no journal. I will pick the option string from `fs` and leave "journaled" out only for those two. Every other filesystem keeps the current string.

The machine needs to know which macOS it imitates. The df checker now accepts short inode counts such as "426k" and a "-" under %iused only for the current header, and the scenario command gains `--macos 12|15`. `load` reads "macos" with `kCurrentMacos` as the default, so saved machines from before keep behaving as the current release. `save` writes it alongside `diskutilFault`.

Sizes are the subtler problem. A Mac counts disks, partitions and volume sizes in 512-byte sectors and volume usage in 4096-byte allocation blocks. Scenarios and tools that change the machine can produce any byte count, and output derived from those counts drifts from what a real Mac would show. I could round at each place a size is set, but there are many such places and new ones will appear. Rounding in one `normalise` step at the start of `save` covers every writer, because each change to the machine is persisted through `save`. That means `save` can no longer be const. Any caller that saves through a const reference will need a look.

The rounding helper returns 0 for zero or negative input and otherwise rounds up to the unit, so it never shrinks a real size. It is applied to disks, partitions and volumes. Only volumes have a used count rounded to 4096.

Two smaller needs come with this. The new df and diskutil output code probably reads disks from a const machine, so `disk()` needs a const overload that mirrors the mutable one. `nextFreeDisk` always searches from disk0. Building several synthesized containers, or an older layout, may need to start higher, so it takes a lowest index. The header should probably default it to 0 so existing callers are unchanged, and I should check them.

Tests should pin down the following. Role and sealed survive a save and load. An exFAT or msdos external volume has no "journaled" option, while HFS+ and others keep it. A file without "macos" loads as `kCurrentMacos`, and a saved machine reloads with the chosen release. After `save`, every disk, partition and volume size is a multiple of 512 and every volume used count a multiple of 4096, with zero staying zero. `nextFreeDisk(n)` never returns an index below n and skips disks in use.